A move's reads keep an SQLite read statement open, and so a read lock held, for the whole move. When a handler opens a modal box partway through a move, that read stays open the whole time the box waits. Other programs can be blocked from writing to the file meanwhile. The read should end whenever the platform's loop goes to wait.

Today a TMoveReads records its connection in a TMove. The first read of the move keeps its statement stepped to its row and not reset, and the details after it read in that same snapshot. The read ends only when the move ends or when FinishPendingReads runs before a write. A handler that opens a box inside the move leaves that statement open while the user looks at the box. The lock is held the whole time and other programs cannot write. I register EndMoveReads with WhenLoopWaits the first time a TMoveReads is built for a connection. The registration is a function-local static, so it happens once, lazily, and only if the database is used. The application's initialization hooks the dispatcher's aboutToBlock to LoopWaits, which covers a box's loop as well as the main one.

The trade-off is that the details read after the box no longer share one view of the file. The header comment has to say so plainly. EndMoveReads has to leave the move's depth bookkeeping intact, so that the move's own end still works afterward. It probably should also handle a loop wait with no move open. A test should open a move, read, run an event loop that blocks, and check that another connection can write. It should also check that the move still unwinds cleanly.